The SDL window class does far more than talk to SDL. Pausing when focus is lost, routing keys through the key combiner, delivering due timers, timing the mute notice, tracking whether play has started, the display hooks and text measuring are all written inside it. A second front end would have to copy all of that, and none of it can be tested without a real SDL window. The SDL class should keep only what needs SDL: the window, events, pads, drawing and sleeping. The rest should live in shared code that the SDL class builds on, and the game should behave the same as it does now.

Today SdlDisplay derives straight from Display and implements everything itself. DoEvents marks the display as in play, polls SDL, blocks in WaitWhilePaused if the screen is paused, delivers due timers and then presents. Key events go through KeyDown and KeyUp into a KeyCombiner by way of Send and Sender. Focus loss calls BeginPause, but only while inPlay_. The class also owns the mute notice deadline, the played_ flag that decides whether Esc and Q still close the title, the set of keys seen at pause, the hooks pointer, a media::TextRenderer, a ChangeTracker, and small overrides such as LoadPicture, MeasureText and SetFocusToWindow. Very little of this depends on SDL. It is policy that happens to sit beside the SDL calls.

I plan to put a FrontEndDisplay base between Display and SdlDisplay. The base holds the policy in a front_ object and keeps window_, handler_, hooks_ and text_ as members the subclass can reach. The subclass supplies three primitives. Poll drains pending events and maps straight onto the existing PollAll. Wait(ms) blocks for up to ms and uses the X11 wait where there is one. Present(whole) puts a frame on screen. The old Present(bool force) becomes Draw(force), so the name Present is free for the override. I could have pulled out only the pause logic, or made the key combiner a separate helper that SdlDisplay still drives. But DoEvents ties pause, timers and presenting together, and splitting those up would leave the ordering duplicated in every front end. Moving the whole loop and giving the subclass primitives keeps that ordering in one place.

The parts that stay in SDL code change a little. Focus loss becomes front_.FocusLost(), and its result still says whether to repaint. MsgBox tells the front end a box is up with front_.SetBoxShown around the modal loop, in place of the old boxShown_ flag. PadEvent now returns bool so that pad inputs can be handed to the front end and still report a repaint. The notice enum moves to FrontEnd::Notice, so Paint and the shared code agree on Muted and Unmuted. Screen is still built from text_, which now belongs to the base. That works because base members are constructed before screen_.

Construction needs care. The base constructor receives keymap_, but keymap_ is a member of SdlDisplay, so it is not yet constructed when the base runs. The base may keep the reference but must not read from it until later. Attach now calls FrontEndDisplay::Attach before screen_.ShowsGame, so the hooks' Route wrapping of the handler has to happen in the base, as it did here. The title check on Esc and Q, which read played_, must ask the front end whether play has begun.

Other places need updating. Anything that called SetHooks, Paused or MuteNoticeShown on SdlDisplay has to go through the base, and the .cpp loses the pictures and timers includes along with the DoEvents body. I want the shared front end to stay free of SDL, so I am adding a compile-fail check. A source that pulls the SDL screen header into the shared front end should be refused, and it is probably wired into the build's negative tests, which still needs a look.

With the policy behind Poll, Wait and Present, tests can drive it through a fake display. Focus loss before the first frame must not pause. Focus loss in play must pause. On resume the game should get only the keys that changed since it last saw them. Timers should fire only when due. The mute notice should disappear after its time, and it should come back after a message box closes if its time is not up. Esc and Q should close from the title but not once play has started.